Failure messages about a dataset archive (an unusable dataset, or an archive holding a different dataset than the one expected) paste the dataset id into the text as it is. An id made of invisible or look-alike characters, such as Hangul fillers, then shows up blank or misleading. These messages should quote the id the same visible way other dataset messages now do.

Today Failure::unusableDataset and Failure::foreignDataset build their Italian text by joining the raw dataset string with the rest of the message. That covers both foreignDataset branches: the unreadable-manifest one, which names only the expected id, and the one naming both found and expected. An id holding Hangul fillers, a trailing variation selector or similar can therefore print as an empty gap, or as a different-looking name. Elsewhere, the catalog lookup error is switching to AppPaths::quotedDatasetID, and DamagedUserRows to InvisibleCharacters::masked. The user should see the same form of id in every message, so I'll route all three ids here through AppPaths::quotedDatasetID rather than inventing a local masking.

Only the message text changes. foreignDataset still stores the raw expected and found strings in expected_ and found_, so callers comparing ids get the real values. The empty-found branch quotes only expected. A test should pin down that a message naming an id such as "cuore\u3164umano" quotes it in the escaped, visible form, and that the stored expected and found stay the unquoted strings.